The animation engine records every animation in a log that only ever grows. In a long-running process this means memory climbs steadily, and every animated view stays alive through the log. I want the log kept to the most recent animations, so a long session runs in flat memory.

Today every animation that gets recorded is appended to `AnimationEngine::log` as an `AnimationRecord`, and nothing ever removes entries. Judging by what a record carries, the log probably also holds on to each animated view for the life of the process. Analytics, PushService, WeChatClient, TableView and the share post log have the same problem, and they all get the same fix through the shared `base::keepNewest` helper. I'll use it here too rather than write a ring buffer just for this engine, so every log trims the same way. The other headers describe that helper as keeping at least N and at most 2N entries, which suggests it trims in batches rather than on every push.

I'll add a `kLogKept` of 500 and trim right after `push_back`. Nothing afterwards in that function reads the log, so the trim can't disturb the group bookkeeping. `groups` still appends views per group, and I need to check separately whether it also grows. A test should record well over 500 animations, then check that the log stays within the bound, that the newest record is last, and that the oldest ones are gone.